When one received segment carries several messages, the connection handles them badly. Only the segment's last message is parsed. If that one fails, the owner is never told of the good messages before it. The connection names itself after whichever sender comes last rather than first. Messages that cannot be parsed, even an empty one, are still handed to the owner later.

Every complete message should reach the owner in order. A message that cannot be parsed should be logged and dropped. The connection should be named after the first message that has a sender.

Two further problems need fixing. When the server's held-bytes limit is reached, the wrong connection can be closed. A send whose text holds a 0x04 before its end gets split on the wire.

Today OnReceive runs assign_parser over the raw segment, and buffer_data then enqueues every framed message and returns the last one it made. OnReceive parses only that message, or the newest queued one when the segment made none, and takes the sender from it. If the parse fails it returns without signalling, so good messages earlier in the segment sit untold. A nameless message also returns early. Later, remove_from_queue signals whenever the queue is non-empty, so the owner is handed whatever comes next unparsed, including the empty text that two terminators in a row produce. The cause is that parsing and telling happen per segment, not per message.

I want each message examined on its own. I'll factor the parse-and-name step out of OnReceive into an examine routine that marks the entry. Before the connection has a sender, each new message is examined as it arrives; an unparsable one is dropped from the back at once. Once named, messages are examined lazily. A ready_first loop walks the front of the queue and drops failures until it reaches one that parses, and both telling the owner and remove_from_queue go through it. That keeps the order, and nameless messages wait untold until some later message names the connection. Naming from the first message that has a sender falls out of examining in arrival order.

The per-message parse needs to know which entry the parser last read, so trade_parse stays valid. The old code keeps a CListElement pointer in parsed_. I'll switch the queue to a container whose entries carry a number and text, and make parsed_ that number, cleared whenever the entry it names is dropped from either end. This also lets me hand out the text's length without a strlen. Parsing every message costs more, so I'll try to reuse the segment parse. When the segment is exactly one terminated message with no HTTP method and no partial pending, I parse it without its 0x04 and remember that this parse already belongs to the message. A debug file attached means every parse writes lines, so in that case the segment is parsed as before.

There are a few edge cases. An HTTP request arriving while a KQML message is half framed must not be glued onto it; I'll drop the partial and log that. The held-bytes limit now lets several connections hold untold messages at once. The connection asking is not necessarily the one at fault, so I'll ask the server for the connection holding the most undeliverable bytes and close that one. The asking connection closes only when it is itself that holder. For this the server needs a most_pending query, which I'll have to add and check. I'll also track when a partial message began, and refresh the activity time when the owner is signalled on an accepted connection; the idle handling will need a look to use these.

On the sending side, mfc_send sends up to the first 0x04. A text with an earlier 0x04 would reach the peer as two messages, or lose its tail. I'll refuse such a text whole with -1 and update the header comment.

Tests should pin down the delivery cases. One is an empty message after a good one: the owner is told once, the queue drains, waiting is cleared and the unparsable log line appears. Others are an unparsable message first, between good ones, or in a later segment; two senders in one segment, named after the first; a nameless message first, delivered in order once a later one names the connection; and a message cut across segments. In every case the queue should end empty.